Raw file descriptors are handled by hand all over the code. The RAR worker process, the volume readers, the entry writer, the db file classes and the file-move helpers each do their own "if open, close, set to -1" bookkeeping. Some keep private copies of the same small closing wrapper. This makes it easy to leak a descriptor or close one twice. Every owner of a descriptor should release it the same way, without any of this being done by hand.

Today RarWorkerProcess keeps `fd_` as a plain int. Stop() closes it when it is non-negative and then sets it to -1. Call() bails out when `fd_ < 0`, and alive() tests `fd_ >= 0`. The same pattern is repeated in EntryFileWriter, VolumeReader and the db InputFile and OutputFile. Two files even define their own near-identical RAII wrappers, the anonymous FileDescriptor and Fd. I'd rather have one shared owning type in the platform layer. It needs reset(), valid(), get() and a Close() that reports failure. EntryFileWriter::Commit depends on the result of close before it renames, so a plain destructor isn't enough. A write-everything helper goes in the same layer, because two places carry copies of the EINTR-retrying write loop.

For the worker, the member becomes the owning type. The private constructor keeps taking an int, so the type must accept construction from a raw fd. Stop() becomes a reset, and the kill and waitpid handling stays as it is. Call() uses valid() and passes get() to SendWorkerMessage and ReceiveWorkerMessage. Making the type move-only rather than copyable prevents accidental double ownership. Tests should check that reset() closes exactly once, and that a second Stop() is harmless. They should also check that alive() turns false after a failed send, and that Close() returns false when close fails, so a commit with a bad close still discards the temporary file.